Command-Shift-Z and Command-Shift-N do nothing useful today. With Shift held, a Command key just acts like the unshifted key, so Command-Shift-Z undoes again, and there is no key for a new piece because Command-N already means Note Entry. Users bring these habits from other programs. They want Command-Shift-Z to redo and Command-Shift-N to open a new piece, with Command-N staying Note Entry. The Edit menu should show the redo key.

Right now `key_down` sends any Command-key character to `menu_key_command(c)`. Shift is ignored there, so 'Z' with Shift resolves through `menu_key_maps` to the same item as 'z', which is Undo. Each menu item holds a single key plus a control flag. There is nowhere to record a second, shifted key. I don't want to overload the existing key or change the shortcut table, since Command-N has to keep choosing Note Entry. So I'll give each item a separate shifted key, stored as a capital letter and set in `build_menus` for Edit item 2 and File item 1. When Shift is held, `menu_key_command` looks for an item whose shifted key matches the letter. If none matches, it falls back to the unshifted lookup, so Command-Shift-S keeps doing what Command-S does. A matching item that is disabled has to produce nothing. It must not fall through to the plain key, or an empty Redo would undo again. The item's label should show the shifted key only when the item has no key of its own.

The test puts the stem direction through Stem menu item 1, presses Command-z, then presses Command-Shift-Z twice. The first press must redo. The second must leave the value alone because nothing is left to redo. It also checks that `menu_key_command('N', true)` chooses File item 1 and that 'N' without Shift still chooses Voice item 5. A shifted 'S' must match the unshifted one. The test saves a picture of the Edit menu so the shown redo key can be checked.